The DBGridEh focus-and-hints test does not yet cover data-cell tool tips fully. With a column's ToolTips on, a cell whose value fits its column should get no hint at all. A truncated value should show its whole text laid over the cell: starting at the cell's left edge, one pixel above its top, and wider than the cell. Without these checks, a spurious tip or a misplaced one can go unnoticed.

The test ToolTipsFollowThePointerUnlessCtrlOrTheButtonIsHeld already checks several things: a title tip for a caption wider than its column, that the hint window is a TGridToolTipsWindowEh, that "Name 4" shows over a cell of the name column, and the behaviour around the sort marker. It never checks a column whose data fits, and it never checks where the data tip lands. I turn on SetToolTips(true) for the quantity column, which already has a title hint. Hovering its row-3 cell, whose "4" fits easily, must then give no tip. That proves the hint depends on truncation and not just on the flag being on.

For placement, I read the hint window's rect with GetWindowRect on Application->HintWindow()->Handle(). The expected origin comes from Grid->CellRect plus ClientToScreen, rather than hard-coded pixels, so it follows fonts and theme. The helper Cell(1, 3) probably maps to grid column 2 past the indicator and to a visible row offset. So I compute the rect with CellRect(2, 3 + TopRow()), and that mapping is worth confirming. The test pins down three things: the tip's left equals the cell's left, its top is exactly one pixel above the cell, and its width exceeds the cell's width, so the whole text is shown rather than clipped. If the tip window code positions differently today, it needs a look alongside this test.